Callers that look up a row by a key value (an ID, a rowid, a note title) each hand-write an SQL criterion such as "ID = ?" or "Title = ? COLLATE NOCASE". That spreads column names and collation choices across the forms as loose strings. Lookups by column and value should have one plain way to be written, with a choice of exact or case-blind text matching.

Today every keyed lookup goes through Recordset::findFirst with a criteria string the caller assembles. RecordWindow::seek concatenates idField with " = ?". The follower writes "ID = ?" literally. frmNotes repeats "rowid = ?" four times and writes findTitle as two findFirst calls with " COLLATE BINARY" and " COLLATE NOCASE". Nothing in that pattern is wrong, but it is fragile and hard to read. I'll add a small method on Recordset that takes a column, a value and a comparison mode. It builds "column = ? [COLLATE ...]" and hands it to findFirst, so behaviour stays exactly what findFirst gives, including noMatch leaving the current row as it was.

The mode is an enum with three values. AsStored, the default, adds no collation and keeps the column's own rule. Exact maps to BINARY and CaseBlind to NOCASE. I index a static table with the enum, so the enum's order must match the table's. DataControl needs a matching wrapper, and its show-if-found logic moves into a shared helper so findFirst and the new call can't drift apart. The column names belong in Tables.h: Artists::ID, plus Notes::Rowid and Notes::Title. The column string is pasted into the SQL unquoted, so callers must pass names only. A test should check that the Exact title lookup misses a row whose title differs in case, that CaseBlind finds it, and that a title holding "%" matches only itself.